Every keystroke makes the script view copy the whole script and then diff the old text against the new one, only to find the few characters that changed. In long scripts typing gets slower. An edit should cost as much as the lines it touches, and lines that did not change should keep their layout.

Right now setScript takes a whole new string. It finds the common prefix p and the common suffix q, locates the old lines holding [p, oldSize - q), keeps the full old string through std::exchange, and rebuilds only those rows. A row keeps its measurement when its text still matches the old text at the same place. The engine already knows exactly where an edit happened, and its editScript and scriptEdited report that. So the view can take the position, removed count and inserted text directly and skip both the whole-string copy and the diff.

I split the existing logic in two. spanOf maps an old character range to rows and line borders. replaceSpan rebuilds those rows against a view of only the span's old text, so the comparison offsets become m_rows[i].start - regionStart. setScript keeps its diff and feeds the same two helpers. edit copies only the touched lines before it replaces the text in m_script in place.

A test should pin down a few cases. An insertion at the very end, a removal across a newline, and an edit that adds lines should each produce the same rows as setScript with the resulting text. Lines outside the edit should keep their measurements.